Aliased fills drawn straight onto the stage do not match the reference renderings along curved edges. Today the stage cuts every aliased curve, fills included, into evenly spaced chords whose points are rounded to the twip grid. Objects drawn into a bitmap of their own instead have their curves spaced by the bend. On some shapes, a gently curving fill edge therefore leaves pixels out that the references fill. An aliased fill should look the same whether it is drawn onto the stage or into its own bitmap, and should match the references. Strokes on the stage should keep their current behaviour.

The decision rests on one flag in the draw state, `curvePointsOnTwips`. The renderer sets it to `!inBitmap`, and `curveCutFor` passes it to `detail::curveCut` for both `fillPath` and `strokePath`. On the stage, an aliased curve therefore gets even steps with its inner points rounded to twips. Inside a cached or filtered bitmap it gets points spaced by the bend and left unrounded. The old stage test pinned exactly this rounding: the shared point at (5497.25, 1845.5) rounds to 1846, which keeps pixel 274 of row 92 out. The bitmap test showed that bend spacing also keeps that pixel out, for a different reason.

A shape with the curve (2469, 1956) → (2835, 1851) → (3288, 1686) breaks the stage rule for fills. Cut by the bend, its two chords cross the centre lines of rows 88, 89 and 93 at 152.31, 149.43 and 137.37 px, which puts pixels 152, 149 and 137 in. Four even steps cross at 152.57, 149.62 and 137.52, or at 152.61, 149.65 and 137.54 after rounding to twips. Either way those pixels are lost. Rounding is not what goes wrong here. Even spacing is. So for fills the bend-spaced cut is the right one wherever they are drawn.

I split the choice in two instead of dropping the flag. Fills always ask `curveCut` for the non-twip (bend-spaced) cut. Strokes keep the stage/bitmap distinction, because stage strokes still seem to agree with even steps on twips. I rename the flag `strokeChordsOnTwips` so nobody reads it as covering fills, and I update the `curveCut` and `DrawState` comments to say the same. Text keeps its finer tolerance and even steps. I pull that override into a helper that both paths call. That helper must also clear any grid on the cut. Otherwise a text stroke on the stage could inherit twip rounding once the flag no longer gets forced off for glyphs. The text state stops setting the flag at all, since fills ignore it now.

While I'm in the flattener, I want curves that are nearly straight to become a single chord before any cutting. A curve whose second difference has squared length at most 16·tolerance² strays no more than the tolerance. Most curves in a detailed shape are like this, and now that fills always go through the bend path they would otherwise pay for `cutByBend`. Inside `cutByBend` I compute the reciprocal of `cross` once and use a plain sqrt in place of `hypot`. The finiteness checks must still reject degenerate curves, so that a control point on the chord line still falls back correctly.

The tests change accordingly. The old "rounds as if unshifted" stage test asserted the even-step-on-twips result for a fill, which no longer holds. The half-twip curve now gives 274 white on the stage by bend spacing rather than by rounding. So I merge the stage and cached cases into one loop with the same four pixel checks. Its helper comment has to state the curve's coordinates itself, since the test it used to point to is gone. The new fill test should check both sides of each boundary on the bend curve: pixels 152, 149 and 137 red, and the pixel to the left of each white. That pins bend spacing rather than only "more pixels in".

The glyph test stays as it is but gets a new description. Glyphs take pixel 274 in because they are cut finely at even steps, not because their points are off the grid. Stroke tests on the stage should still pass unchanged. Those are worth running to confirm the split kept their behaviour.